The span-splitting code tests glyph flag bits with numbers written out in place: a file-local mask for the two "marked" bits, and bare 0x10 and 0x20 for the left and right touch bits inside UnderGlyph. The rest of the engine now names these bits in one shared set of glyph flags, so this file is the odd one out. A reader cannot tell what the numbers mean, and a mask here could drift from the shared definition unnoticed. It should use the shared glyph-flag names, and its behaviour must not change.

Today this file keeps its own kMarkedBits at 0x300 and uses it for two things. HasMarkedBits tests it on a glyph. MarkSpanComponents, SpreadSpanMarks and BuildSpanCandidate use it to carry a glyph's marked bits onto the per-component flag array. A component whose box matches the glyph exactly inherits whatever part of the mask the glyph has. One that lies under the glyph gets the whole mask. Later passes keep, spread and bound only the components carrying either bit. UnderGlyph separately tests glyph->flags against 0x10 and 0x20 so that the component may overhang a glyph cut from touching ink on that side.

The shared header now defines these bits. kGlyphNarrower is 0x100, kGlyphWider is 0x200, and kGlyphDoubtful is their union. Its comment says either bit sends a glyph back to the re-recognition pass, and that post-processing sets both bits on a glyph it doubts. kGlyphTouchLeft is 0x10 and kGlyphTouchRight is 0x20, described as cut from touching ink on that side. These are exactly the values used here. Other files are already moving to these names: the post-processing file drops its own kGlyphMarked and switches to kGlyphDoubtful, and the join code switches from raw 0x10 and 0x20 or older touch names to kGlyphTouchLeft and kGlyphTouchRight. This file should follow, so that one definition stands behind every test of these bits.

I'll delete kMarkedBits and use kGlyphDoubtful everywhere it appeared. That includes the component-flag uses, because the value placed in componentFlags is the glyph's own bits, masked or set whole. Splitting the mask into two names, or adding a local alias, would hide that these are the same bits the re-recognition pass reads. The two touch tests in UnderGlyph become kGlyphTouchLeft and kGlyphTouchRight, and I'll break the long return line so each side's condition sits on its own line. The conditions, comparisons and operator grouping stay exactly as they are.

kSearchBit stays a local constant. It is a bit on the component flag array, not a name in the shared glyph set, so I am only renaming and not changing what it means. Its value of 0x100 sits inside the same mask that gets ORed into componentFlags, though, so which bit marks a search is worth a separate look. I won't touch it here. kReductionUnit and kReducedHeight are local tuning numbers and stay too.

There is one type detail. kMarkedBits was an int32_t, while the enum's underlying type is uint32_t. In static_cast<int>(g->flags & kGlyphDoubtful) the expression was already unsigned because flags is uint32_t, so nothing changes there. In componentFlags[i] |= kGlyphDoubtful and in the & tests on the int array, the enumerator promotes to unsigned. 0x300 converts back to int without loss, so the stored values and branch results are the same. I should still check that the build raises no new sign-conversion warning at those sites.

No behaviour should move, so a test should pin down equivalence. First, static checks that kGlyphDoubtful equals 0x300, kGlyphTouchLeft equals 0x10 and kGlyphTouchRight equals 0x20. Then a case for UnderGlyph where a component overhangs a glyph on the left: accepted only with the left touch bit, and the same on the right. Then a span build where a glyph carries only kGlyphNarrower and its exact-box component inherits just that bit, while a component under the glyph gets both. That component should survive the keep pass and set the e and o bounds exactly as before.